The main window's state is spread across loose globals: the window handle, the chart pane, the UI font, the open document and its output trace. Each test pokes at them directly and then has to remember to call the right refresh functions. We want the editor held as one object that the tests reach through a single accessor, with the document shown through one call instead of hand-set fields. The window is also gaining a status bar along its bottom edge. The geometry tests must accept that extra height, and nothing else in the layout should move.

Right now the geometry test reads the outer rectangle of the global MainWindow and compares its height with expected.mainWindow.cy for each DPI. It finds the canvas, the strip and the scroll bar under MainWindow, checks their parents and placements, and reads the font from UiFont. CanvasWindowTest takes its pane from MainCanvas. ShowSignal writes rangeCode, resolutionCode, sampleInterval and elements into the global Document and then calls RefreshElementList by hand. Every one of those names goes away once the editor state lives in one object, so the window, chart, font and model now come from Editor().

The status bar is the awkward part. It sits below everything else, so the outer window gets taller. Its height depends on DPI and on the system font, so I don't want to bake a number into every row of the parameter table. Instead the test finds IDC_STATUS_BAR, asserts that GetWindowRect on it succeeds, and expects the outer height to be the old cy plus the bar's measured height. The width check, and the placements of the canvas, the strip and the scroll bar, keep their old expected values. That is the real claim here: the bar adds height and moves nothing. The assertion on the bar also catches the case where it was never created, because a zero-height rectangle would otherwise quietly let the old numbers pass.

For ShowSignal I go through the shared helper that the settings tests also use. It takes the elements first, then range code, resolution code and sample interval, so the 10 ms, ±10 V case becomes elements with 0, 0, 0.01. Routing everything through that helper means the list, the synthesized samples and the trace are refreshed in one place. It also means the model's own bookkeeping, such as the modified flag, gets updated, which hand-assigned fields would skip. The pane becomes the address of Editor().chart. The null check after it can no longer fail, but it does no harm, so I leave it.

The test should pin down four things. The outer size is the old size plus exactly the bar's height. The chart controls are still direct children of the editor window, and the scroll bar is still a child of the strip. Their placements match the unchanged table. The font keeps its height and its ＭＳ ゴシック face. Other suites that use the same globals need the same rewrite, and I still need to check any remaining non-test code that refers to MainWindow or Document.